The text index keeps word keys for indexed String fields only when a record is written. Indexed memo fields get no keys on append, keep stale keys on modify, and leave orphaned keys on delete. This is so even though the header says the routines also cover the cursor's open memo BLOBs. The write path should keep memo words in step as well, using the open BLOBs' current content, or their content as opened. A record image being written does not always carry its slot number, yet the keys must still reference the right slot.

Right now AddRecordWords, UpdateRecordWords and RemoveRecordWords walk the text-indexed fields but act only when the field's DataType is String. Any memo field falls through silently. AddRecordWords and UpdateRecordWords also get the slot that each key references from RecordSlot(record), so they rely on bytes 1–4 of the buffer. That holds for a stored record read back from its slot. It does not reliably hold for an image that is in the middle of being written, and WriteRecordExtras, the write step these routines should hang off, only knows the slot from the TRecord it is given.

I'll let the slot be passed in. AddRecordWords and UpdateRecordWords get a recordNumber parameter, and the write path passes slot.UnitNumber(). I'm keeping the one-argument AddRecordWords as a thin wrapper over RecordSlot(record), because callers holding a stored record still have the slot in the buffer and shouldn't need to decode it. RemoveRecordWords doesn't need a slot, since DeleteWordKeys works from the RecordID. Rewriting the record's bytes 1–4 before indexing would be the wrong fix: the routines shouldn't touch the image, and the header comment will simply say which buffers carry the slot.

For memo fields, the text lives in the cursor's open BLOBs, not in the record buffer. I'll add a small helper that visits each open BLOB whose field number matches, returning early unless IsMemoField is true. It takes a flag saying whether read snapshots count. Append inserts words from blob.Value(). Modify replaces words, with blob.Snapshot() as the old text and blob.Value() as the new, and it sets changed whenever ReplaceWordKeys reports a change. Delete removes words from blob.Snapshot(). A tiny BytesText helper views the byte vector as text without copying.

The snapshot rule is the subtle case. A BLOB opened as ReadSnapshot is never written back, so its Value must not become keys on append or modify. Doing that would index text that is never stored. On delete the snapshot content is what the keys were built from, so those BLOBs are included there. The header describes delete as "each deleted when present", so keys that are already gone shouldn't raise; I still need to confirm DeleteWordKeys behaves that way. On delete, WriteRecordExtras first calls EmptyRecordBlobs, which opens every BLOB of the record. That guarantees each memo field has an open BLOB whose snapshot holds the old words. Several open BLOBs on the same field are each visited in turn. The String branch now returns explicitly, so its behaviour stays the same, including the early exit when both old and new are NULL.

Beyond this file, the header declarations and comments need the new signatures and the snapshot exclusion. WriteRecordExtras has to stop being a stub and dispatch on the edit kind to these routines, followed by the BLOB steps. The existing text-index tests call the old signatures. They need small helpers that pass the slot read from bytes 1–4 (LoadI32LE at offset 1), so they keep testing the same expectations.

Tests should pin down several behaviours. The slot stored in keys comes from the explicit argument. An appended record with an open, writable memo BLOB gets keys for its words, while a ReadSnapshot BLOB contributes none. A modify changes only the memo words that differ between snapshot and value, and reports true. A delete after emptying removes every memo word. Records without indexed fields still do nothing.